Java process discovery reports at most a fixed number of Java processes and silently drops the rest. Anything that lists a hundred or so harmless Java processes ahead of the game pushes the game past the cap, so its JVM arguments are never checked against the `jvm_arg` rules. Processes past the cap should still not be reported, but their arguments should still be matched, and any hits should be recorded as findings that name the process id. That checking must still respect the scan deadline, so a flood of processes cannot stall discovery.

Today `javaProcessesFromWmi` walks the WMI listing and stops collecting at `javaProcessCap`, setting `capped`. Whatever lies beyond the cap is discarded before any rule sees it. `appendJavaProcessFindings` matches arguments only for the processes that are kept, so the rules never see the arguments of a process listed after the cap. Ordering decides whether the game is inspected at all, and WMI ordering is not something we control.

The fix is to give `javaProcessesFromWmi` a callback for each process past the cap. I build that callback with `pastCapJvmArgCheck` over the same `JvmArgMatcher` that `collectJavaProcesses` builds with `rules::ruleHitCap`, so per-rule hit counting is shared between reported and unreported processes. Those processes get no instance entry, so each finding carries `instance.present` false. The pid and the start time from `processStartText` go into the detail text instead. The findings are collected into a separate vector and appended after the reported processes' findings. I prefer this to raising the cap, which only moves the threshold and adds report size. A callback also keeps the WMI parsing free of rule logic.

The deadline is the main edge case. Thousands of processes could sit past the cap, so the callback asks `stop` before each one. If the deadline has passed, it sets `stopped` and returns false to end discovery at once. It also forwards `stop` into `matchJvmArgs` and treats a stop there the same way. A process with empty arguments is skipped without matching. A process that has exited makes `processStartText` return empty, and the detail then presumably reads "started unavailable".

The test uses `agentProcesses` to build a listing of `javaProcessCap + 50` entries. Their ids start at 0xFFFF0000, which probably no live process has, and each carries `-javaagent:cheat.jar`. The listing runs against a single `jvm_arg` rule, with a hit cap of 1000 so the cap never interferes. The test checks several things:
- exactly `javaProcessCap` processes are returned and `capped` is set;
- `stopped` stays false and the stop predicate is called exactly 50 times, once per process past the cap;
- there are 50 findings with rule id "agent", module "java_processes" and no instance;
- each finding's pid, parsed after " pid " in the detail, is distinct and not among the reported pids, so together they cover all `javaProcessCap + 50`;
- `matcher.entries[0].hits` is 50.

A second run uses a predicate that always returns true. The test expects the capped list to still come back and `stopped` to be set. The predicate must be called only once, and no findings may be produced. That shows the first process past the cap ends discovery.

The test needs `<functional>` for the predicates and `<set>` for the pid bookkeeping. Other callers probably need a look too. `matchJvmArgs` now takes a matcher, a stop predicate and a stopped flag, so its other tests have to go through a helper built on `jvmArgMatcherOf`.